The command-line tool's command functions (list, erase, read, convert and the others) share names with the window's commands of the same names in the one zevode namespace. This makes collisions or confusion likely when both are built together. The CLI commands should live apart so that both sets can coexist cleanly.

Right now this header declares functions such as ReadCommand, EraseCommand and ConvertCommand, each taking a CliRun& and returning an ExitStatus, directly in namespace zevode. The window side probably has commands with the same names. Since the parameter types differ, these may overload rather than clash at link time, but overload resolution across unrelated command sets is fragile and hard to read. I want the CLI set in a nested namespace. Renaming each function with a Cli prefix would also work, but a namespace keeps the short names and groups them under one qualifier.

I will wrap the declarations in namespace cli inside zevode and reword the header comment to explain why. The definitions in the matching source file need the same wrapping. The dispatch table or main that calls these commands needs the cli:: qualifier, and I still need to check where that is. A build that links both the CLI and the window commands should confirm that each name resolves to its intended function.